The handwriting pad's character candidates come only from the Zinnia model's scores, with a small correction when the written stroke count differs from the expected one. Shapes that are written well but drawn differently from the model's training still rank badly, or do not appear at all. The candidates should take into account how closely the written strokes match each character's known shape. A character with the right stroke count should be able to appear even when the model did not propose it. This should work with models that already exist, without training them again.

Today HandwritingModel::classify asks the recognizer for more results only when a stroke-count file is loaded. It then subtracts strokePenalty_ times the stroke-count difference from each score. Nothing compares geometry. The training data already has each character's medians, so I can write those beside the model as a `.shapes` file. The model tool can refresh that file even when the model itself is up to date, so older models gain it without being retrained. In the header I add shapesPath, a shapes() count, a shapes_ hash and a shapesByStrokes_ index keyed by stroke count. I also add shapeWeight_ defaulting to 20, so the order becomes the model score minus the weight times the shape distance. A shapeScan_ switch lets the unoffered scan be turned off. Setters allow tests to tune both.

Having shapes must by itself turn on reranking, since the wider window matters there too. Characters the recognizer never offered have no score. I plan to give them the lowest offered score as a floor, and scan only those whose stroke count is within one of the written count. A missing or oversized shapes file must leave the model working as before. Tests should pin down that parsed shapes round-trip with the right stroke counts, that a resampled copy sits at almost zero distance, and that the file is rewritten only when its contents differ.